The waveform visual's drawing style is a bare byte in WaveSettings, where 0 means a line and 1 means coloured dots, and that meaning lives only in a comment. The drawing code, the settings page and the tests all compare against 0 and 1 directly, so it is easy to get the two styles mixed up. I want the style to be a named, type-checked choice between line and coloured dots. The stored byte format and all behaviour must stay exactly as they are.

Today WaveSettings::style is a uint8_t with a default of 1. readWaveSettings collapses any nonzero byte to 1 and zero to 0, and writeWaveSettings puts the byte out as-is. WaveVisual::trace and XyVisual::trace both test `settings.style == 0` to choose the polyline. The settings page builds the value with a cast from a ternary on dots_ and picks a radio button from the truthiness of style. I plan a scoped enum WaveStyle with a uint8_t underlying type, Line = 0 and ColouredDots = 1. Pinning the values keeps the on-disk byte unchanged, and the enum class stops anyone from passing a stray integer. Every reader then has to say which style it means.

The reader keeps its rule that any nonzero byte means dots. It must map the byte to an enumerator and never cast it, so a stored 7 cannot become an out-of-range enum value. The writer needs an explicit static_cast back to uint8_t. The page's lambda and showSettings compare against named enumerators. Brace initialisers like { 0, true, true, false } no longer compile, so every call site that aggregate-initialises WaveSettings has to change, including the panel test. Other aggregates in those tests, such as TransportStatus and setPlayState, are probably moving to named states too.

In the wave-block test I keep every byte row exactly as it is and change only the expected styles. The rows must still show that style 7 reads as ColouredDots, that version 1 reads only the style, and that version 0 and short input leave the starting ColouredDots untouched. Writing { Line, true, false, true } must still produce "0200000000010001", which proves the format did not move.